The modal boxes and chooser dialogs each repeat the same plumbing by hand: casting window user data back to their state, raising and focusing the new window, drawing sunken borders, and routing command and close messages. Each copy can drift from the others. All of them should behave the same way, with the shared behaviour kept in one place.

In this message box, box_proc gets its BoxState by reinterpret_cast on user_data(m.window). After create_modal_window, message_box calls set_foreground(box) and then set_focus(box). The yes/no box has the same two steps but focuses st.no, and the font and colour choosers each carry their own state_of cast, close handling and border lines. The ui layer already owns create_modal_window and close_modal_window, so getting the state back and activating the window belong there too, next to them.

Here that means calling ui::modal_state<BoxState> for the lookup and ui::activate_modal_window(box, box) for the activation. The window is its own focus target because the message box has no button to focus, unlike the yes/no box. The null check on st stays as it is, since messages can probably arrive before the state is attached. A test should check that the box is in the foreground with focus on it after it opens, and that a message with no state still returns false.